The Wi-Fi receive dialog only notices that a transfer has ended when the phone sends Done. If the connection drops, breaks a limit or closes early, the dialog keeps waiting. It also never says whether everything was stored or which file was left incomplete. It should end the transfer on those endings and report the result.

Right now the Server exposes only IsDone, which reads done_. AcceptClient resets done_ for each start, and the dialog's timer polls it. Nothing tells the controlling thread that the worker finished for any other reason, such as Close, the end of the connection, a broken bound or Shutdown. The worker's result, whether everything was stored and which file it was writing, never leaves the worker thread. I'll add a second atomic, ended_, beside done_. I'll also add a TransferOutcome that the worker hands back through MarkEnded. MarkEnded writes the outcome under mutex_ first and stores the flag after. A reader that sees ConnectionEnded then gets the final value from Outcome(), which takes the same lock. A single atomic cannot carry a string, so I keep the mutex for the outcome.

For each start, AcceptClient has to reset both the outcome (under the lock, next to sockets_) and ended_. Otherwise the previous connection's result leaks into the next one. The worker's Run now returns the outcome, so the thread procedure probably needs to pass it to MarkEnded. The dialog's timer needs to end on ConnectionEnded as well as IsDone. Tests should check three things: a client that disconnects mid-file sets ConnectionEnded with allStored false and the incomplete path; a clean run leaves allStored true; and a new accept clears both fields.